Stopping a SAGE fit today, whether the progress callback returns false or the user presses Ctrl-C, still runs the final re-fit and the sample-averaging stage. The caller then waits for a result it is about to throw away. Ctrl-C is also only noticed between whole sweeps, which is slow on a large corpus. A stopped SAGE fit should come back at once, marked as stopped and with no averaged topic proportions. A stop requested during a sweep should take effect at the next document. This matches how the other Gibbs fitters now treat an interrupted fit.

Right now the SAGE loop breaks out of its main phase when the progress hook returns false. It then carries on into the final stage: the re-fit that leaves kappa_topic nonzero, and the snapshot averaging that fills doc_topic. The existing test FinalStageRunsOnEveryEnding relies on this. With stop_at 3 it expects a full doc_topic that matches theta_of(s.z, ...), exactly as with iters 0. The sparse and MH fitters now return early with stopped set, and say in a comment that an interrupted fit is discarded, so SAGE is the odd one out.

There are two causes. First, the loop treats a stop like any other way of leaving the main phase. Second, run_sweep_sage is void and never asks anyone whether to continue, so a Ctrl-C check can only happen at sweep boundaries. I am giving run_sweep_sage an optional ProgressFn pointer and a bool return. After each document it calls keep_going(doc.size() * K). If that says stop, it hands the local generator back to caller_g and returns false. run_fit_loop passes its hook through and returns immediately with stopped set whenever either the sweep or the per-report callback says stop. I prefer this to checking only inside run_fit_loop between sweeps, because a single sweep over many documents is exactly the wait Ctrl-C should cut short. Passing a pointer that defaults to nullptr keeps every existing caller of run_sweep_sage working unchanged.

The edge cases are the three ways the main loop can end. With iters 0 the final stage must still run, and doc_topic must match theta. With a convergence_tol of 1.0 and check_every 1, the loop converges on the first comparison. The re-fit and the averaging must still run then, r.converged must be true, and the trace should hold two points: the first check has no earlier value to compare against, so the test fires at sweep 2. On a stop at sweep 3, the stopping sweep adds no trace point, so the trace has 2 entries. doc_topic must be empty and r.stopped true. I also set burn_in 0, optimize_interval 1 and lbfgs_iters 3, so that re-fits start at sweep 1 and the kappa_topic check is meaningful in the converged case.

For the mid-sweep stop, I use ProgressFn::check_only with a zero interval, so every keep_going call actually reaches the lambda. The lambda counts calls and answers false on the fifth. Called directly, run_sweep_sage must return false after exactly five checks. The corpus probably has more documents than that, so the stop lands inside the sweep. Then run_fit_loop with iters 50 and the same hook must report stopped. The count must again be exactly five, which shows that nothing else polls the hook after the stop and that the loop really returns at once.

Other parts have to follow. The header declaration now needs base/progress.h and documents the new contract. The Python-facing SAGE paths probably need a look: if they read doc_topic after a fit, they should check stopped first. Any code that depended on a stopped fit still carrying averaged results also needs a look.

The tests should pin down the new split. A stop gives stopped true, no doc_topic, the exact callback count and a trace one shorter than stop_at. Every other ending gives stopped false, a correct converged flag, nonzero kappa_topic and a doc_topic equal to theta_of. The stop inside a sweep should take effect after exactly the requested number of checks, both directly in run_sweep_sage and through the loop.